The simulator's command console can stall, drip, jump the clock and otherwise disturb an RTSP camera. It has no way to make a camera hold a run of pictures back and then release them. The viewer's handling of pictures that arrive late in bunches therefore cannot be exercised by hand or from tests. Other work around it counts pictures sent but not shown. The console needs a command, typed as "hold <cam> <pictures>", that works only on RTSP cameras, rejects bad input with a usage message, and is listed in help.

The console dispatches on the verb in CommandConsole::execute. The per-camera disturbances go through cameraVerbs. Commands that take an argument, like answer and jump, have their own handlers. Jump is the closest fit: it parses the camera with number(), checks that rtspCameras.value(index) exists so only RTSP cameras qualify, and calls a method on that camera. A hold takes a count just as jump takes seconds. So I add holdCommand beside jumpCommand and a dispatch branch next to "jump". I leave cameraVerbs alone, because those verbs take only a camera.

Validation follows the same pattern. There must be exactly two arguments. The camera number must be valid and refer to an RTSP camera. The count must parse as an int and lie between 1 and 1000. Anything else returns "error: hold <RTSP cam 1-N> <pictures 1-1000>", built from cameras.size() the same way jump's message is. The count parses before the size check, but args.value(1) is harmless when the argument is missing. The upper bound keeps a typo from making the camera buffer without end. On success the console calls holdPictures(count) on the RTSP camera and answers "ok camera N holds K pictures back". The usage string also gains the command, marked RTSP, so help shows it.

The RTSP camera class still needs holdPictures, with the real buffering and release behaviour. I still need to check that part. A test should cover: a valid hold on an RTSP camera, refusal on a non-RTSP camera, a count of 0 and of 1001, a non-numeric count, and a wrong number of arguments.